When a foreign (plain) set is joined with verification asked for, the checksum file lying beside the parts is ignored. The join only judges names and sizes, so a corrupted part passes unnoticed. A verified join should check each part against that file's digests and refuse damaged parts, as native sets already do.

Right now ForeignSet::CheckJoinParameters takes the verify flag as an unnamed bool and drops it, so nothing remembers it. JoinSteps then calls JudgeForeignSet, passes the result to JoinRefusal, and never hashes anything. A checksum file recorded in the layout is read but does no work during a join. The check-only path gets HashByChecksums through CheckSet, so the join should run the same helper. That keeps one definition of damaged and unreadable parts and one message naming the checksum file. The alternative is hashing inside the join's copy loop, but that would only find damage after output has been written, so I hash first.

I name the parameter and store it in choices.verifyHash. I make judged non-const so HashByChecksums can mark parts Damaged or Unreadable before JoinRefusal looks at them. The helper already does nothing when there is no checksum file or the set has a fault, and it only hashes parts that the file names. Tests should cover four cases: a tampered part with verify on is refused and the checksum file is named in the message, the same join with verify off goes through, a set without a checksum file still joins, and a cancel during hashing is honoured.